Catalogue answers built from stored XML fragments are copied twice. The pieces are first joined into one string, and that string is then copied again into the serialised answer. For large content and detail answers this wastes memory and time. Each piece should be copied only once, straight into the written answer.

Right now a handler collects its pieces in an AnswerText, calls join() to build one ovString of exactly size() bytes, and passes that string to ovXML_Element::addText. The text node stores it, and writeXml appends it to the output. The bytes from the mapped store therefore land in an intermediate buffer and are then copied again. I want the tree header to offer a small abstract text source with two members. size() returns the exact byte count, so estimateXmlSize stays accurate for the reservation. appendTo writes the bytes. A second addText overload takes a shared_ptr to a const source. I use shared ownership because the handler's AnswerText goes out of scope before the tree is written.

I could instead give the tree a view-based text node, but one text is made of many pieces and GUIDs that are formatted on demand, so a view does not fit. The catch is lifetime. What the source refers to must outlive the writing of the tree, so I document that on the interface. The request envelope probably writes the answer before the request tree and the store are released, but I still need to check this. A null source should yield an empty handle. AnswerText implements the interface, and join() is rebuilt on top of appendTo. A test should check two things. The written output must match what join() gives, and the estimated size must equal the actual appended length.